The Análisis panel always analyses with the built-in engine, even when other engines are configured. Users want to pick which engine analyses positions, and have that choice remembered across sessions without disturbing the saved engine list or being lost when the list is saved elsewhere.

Today EngineList::load rebuilds the list from the settings file, starting from the built-in engine and appending configured ones. It keeps no notion of which engine the analysis panel should use. I keep the choice as a name, with empty meaning built-in, in a new member. load clears it first and then reads an "analysisEngine" key after the engine array. If no file exists, load returns early, so the choice stays empty.

Writing the choice goes through its own setter, which touches only that one key. A full save from another window then can't overwrite it with a stale value, and it can't clobber the list. There is one catch. If the file doesn't exist yet, writing just the key would produce a file that later loads as an empty list. The discovered engines would be lost, because an existing file skips discovery. So in that case I first call save(). I report failure from that call, or from the sync status. A test should check that choosing an engine with no file present still reads back the full list plus the choice, and that reloading restores the choice.